The text pool that keeps each repeated text once, such as a voucher's summary or a line shown in both its account's book and its parent's, lives inside the book row set's source and header. That keeps it private to the book code. A new general read-only row set for query results also needs compact storage of repeated texts. It should use the same pool and not a second copy of it. The pool should become a shared, standalone piece of the database layer. Its behaviour must stay the same: the null and empty texts, reuse of ids, and ids that stay valid until it is cleared.

Today TextPool is declared in the book row set header and defined in its source file. Id 0 is the null text and id 1 is the empty one. Characters are copied into chunks of kCharsPerChunk, which is 1 << 20, and a text longer than that gets a chunk of its own. Each id records a start and a length in m_spans. An open-addressed hash table of ids, m_slots, lets a text seen recently get its old id back. The table doubles until it reaches kMaxSlots, which is 1 << 18. After that it is wiped and starts forgetting, so the pool stays correct and only grows a little. The book row set is its only user, and it holds one as m_texts.

The need comes from the new generic row set, which probably wants the same thing. Query::open now reads through a RowSet instead of collecting QVariantList rows itself, and the row set tests check that a repeated text and an empty text come back exactly as the engine gave them. Copying TextPool into the row set would leave two hashing pools drifting apart. Making the book code expose its internals to the row set would tie the generic layer to books. So I move the class into its own header and source in the db namespace, and both users include it.

In this file that means deleting the TextPool definitions and the two constants that only the pool used, kCharsPerChunk and kMaxSlots. The others stay, including kRowsPerChunk and kPoolPerChunk, which belong to the rows. In the header the class declaration goes, textpool.h is included, and the member becomes db::TextPool m_texts. The moved code should be kept as it is: add returning 0 for null and 1 for empty, text returning a null QString for id 0 or an id out of range, the long-text rule, and the forgetting table. The book's results must not shift. I still need to check the build file, so the new source gets compiled into the library both users link against. I also need to check that no other code reached the pool through the book header.

Edge cases are worth keeping under test now that the class stands alone. A text exactly as long as a chunk, or longer, must be read back whole. m_used goes to kCharsPerChunk after such a text, so the next text opens a fresh chunk. After the table is wiped, an old text gets a new id, but both ids must still give back the same text. An empty string and a null string must stay distinct, which the row set test also checks through its null and empty cells.

For tests I want a small standalone pool test. It should check that adding the same text twice gives the same id, that null gives 0 and empty gives 1, and that a large text round-trips. It should also add enough distinct texts to force the table to grow and then to be wiped, and then confirm that every id still reads back correctly. The existing book tests should pass unchanged.